The printer data source file holds two unrelated things: the `printer data get|set|delete` subcommands and `printer show`, which prints a printer's information and lists all its data values. The printer commands are gaining features, such as a default printer and port names completed to port 9100. `show` should live with the other whole-printer commands (add, remove, list, default) rather than next to single-value data access. This file should cover only reading, writing and deleting one printer data value at a time.

Right now this file defines `Show` and `AddPrinterShowCommand` next to `Get`, `Set`, `Delete` and `AddPrinterDataCommand`. `Show` opens the spooler, opens the named printer with `Access::kUse`, prints name, port, driver (with its path when there is one), status and the size of the stored defaults. It then walks `DataNames()` and prints each value's type, size and a short description. The file header says it covers both show and data.

The printer commands are growing. There is a `default` subcommand, `list` marks the default printer, and `add` stores the completed port name. A summary of one printer belongs with those commands, not with per-value data access. So I take `Show` and its registration out of this file and update the header comment to describe only data get, set and delete. `ParseHex` and the data subcommands stay as they are. I still need to check whether `TypeName` and `DescribeValue`, which `Show` used, are still used here by `Get`. If they are not, their includes or helpers may need to move.

Whatever registers `AddPrinterShowCommand` has to change with this, and probably so does its declaration in a header. Otherwise the build fails on a missing symbol. Wherever `show` ends up, a test should check that `printer show NAME` still prints the printer's info and data values. Another test should check that `printer data get|set|delete` behave unchanged.